The protocol read and set outcomes on the settings panel always appear in English. This happens even when the interface is in Simplified or Traditional Chinese, so the rest of the panel and these messages do not match. These RS485 and CAN outcome texts should follow the selected interface language, like every other label.

Today ReadProtocols and SetProtocols in the maintenance layer fill `text` through a helper that always asks for the English string of each key. That rests on the assumption that these outcome texts read the same in all three languages. They don't, so the panel shows English on a Chinese interface. The fix I want is to give both functions the language to use, passed explicitly. I am putting it before the cancel token in the signature so existing callers of the default-null cancel argument must update and can't silently fall back. The header needs the language include for that. The core layer shouldn't reach into UI state to learn the language.

On the panel side, StartReadProtocols and StartSetProtocols run the work off the UI thread. I'll copy lang_ into a local and capture it in the lambda rather than reading `this` from the worker. Other callers of these two functions, such as the CLI, probably need updating and still need a look. A test should check that each outcome key (read_ok, invalid, read_failed, set_ok, set_failed) comes back in the requested language. It should also check that the concatenated RS485 and CAN text keeps the same language throughout.